Two schema explanation test files each carry their own copy of the same logic. Both turn the translator's explained result into lines of "POINTER KEYWORD EFFECT: DETAIL" or "refused at POINTER: REASON". Both define the same case struct and the same check loop. The copies already differ slightly: one puts the description first and one does not. They should share one definition so the expected line format cannot drift between the suites.

This file's `accepted` calls `SchemaTranslator::explained`. On refusal it returns the single "refused at" line. On success it returns the description followed by each note formatted as pointer, keyword, effect and detail. The other explanation test builds the same note lines without the description, and both files declare an identical `Case` struct and loop with `SCOPED_TRACE` plus `EXPECT_EQ`. The shared test header already holds `translated`, so the formatter belongs there. It takes a `withDescription` flag rather than living as two functions, because the only difference is whether the description line leads. `ExplainedCase` and `expectExplained` move there too, and the header gains the `SchemaExplanation.hpp` include for `SchemaNote`.

This file keeps one extra check of its own. For every case, the plain `generationSchema` description must equal the first expected line, which shows the explanation never changes the translation. So `expectAll` calls the shared helper with `true` and keeps that loop. Each file includes `Translate.hpp`, aliases `Case` to the shared struct, and turns its local helper into a one-line forwarder. The existing tables should keep passing unchanged. Refusals still come out as a single line whatever the flag is.